When a resumed run of a live feed finds that the feed's cache holds another tape, it is handed back on its own terms instead of the way every other live run is. The live loop hands it back at once whenever its tape file merely passed the check by path, even if that file does not hold the whole tape. Resumed runs should be handed back exactly like any live run, with the tape's file then being all there is of the tape, so both paths behave and report the same way.

Today `QvRunResumedTape` sets `back.fileHoldsTape = found` before calling `RunTapeCache`. In the loop, `Pass` then treats a `Disk::Doubt` as grounds for handing back at once when either `fileHoldsTape` or `TapeFileWhole(L)` holds. So a resumed run skips the wait for any file that `FindTapeFile` accepted by path, even when it is not whole. After the hand-back, the resumed path has its own follow-up. It switches `readerRecord` to `localReader`, resets `first`, finds the file again, and threads `back.reason` into `QvRefuseResumedTape` as a feed reason. That duplicates what `QvRunHandedBackLive` already does for ordinary live runs, and the two can drift apart. The struct's own comment admits the special case: "for a resumed run as far as its check by path goes".

I will drop `fileHoldsTape` from `QvLiveHandBack` and from the condition in `Pass`, leaving `TapeFileWhole(L)` as the only shortcut. The resumed path will return `QvRunHandedBackLive(s, back.reason)` when handed back, and `r` otherwise. This is better than keeping the inline re-find, because one hand-back routine then decides how the tape's file is opened and how the feed is named. The feed-reason parameter of `QvRefuseResumedTape` becomes unused, so I will remove it and check its definition and any other callers. Tests should pin down three cases. First, a resumed run whose file passes the path check but is not whole now waits out the doubt. Second, a whole file still goes on at once. Third, a handed-back resumed run reports the same way a handed-back live run does.